When a site generator rebuilds the site, it writes every page again. It may write a file in place or write a new file and rename it over the old one. The change marker then sees new times or a new inode, so the next publish sends the whole site even though almost nothing changed. A file written again with the same bytes should not be uploaded. It should also count as unchanged on the following run without being read again. A preview should list exactly what the real run would send. `--all` still sends everything. Markers in stores from the previous version must keep working.

Today a file counts as unchanged only while its size, modification time, change time and inode all match the marker. Any rewrite breaks that, even with identical bytes, because the times move. A rename over the old file breaks it as well, because the inode changes. That is right for detecting change cheaply, but it is too strict for generators that touch everything. The fix is to remember what was actually uploaded, as a digest stored with each marker. When the identity differs, the run can then ask whether the content really changed.

I want the digest taken from the bytes as they go out, not from a second read of the file before or after the upload. A second read can race with a generator still writing, which would pair an identity with bytes the server never got. So PutFile gets a watcher that sees the sent pieces in order. The store writes identity and digest in one statement, so a crash cannot mix two uploads. Hashing every file on every run would be simpler, but it would cost a full read of the site each time.

I only compare when the file's current size equals the uploaded size. A different size already proves a change, so that file is sent without being read. When the digest matches, the marker takes the new identity, which is what renewIdentities is for. The next ordinary run then sees an exact identity match and reads nothing. With `--all` nothing is compared, since everything goes anyway.

Several edge cases follow from this. A store from the version before digests has no digest column. It is added when the store is opened for writing, and the old rows have no digest, so those files have to be sent once. A preview opens the store read-only and must decide exactly as the run would. It must not renew any identities, so the ordinary run after a preview still does the comparison itself. An upload whose bytes could not all be seen keeps an empty digest and is treated like the old-store case. Identical content reached by rename, with a new inode, must count the same as identical content written in place.

The test should drive the program end to end against the test FTP server, with a command log so I can read the STORs after the last login. A few things it checks:
- A preview's "Würde übertragen: " lines count as what it would send.
- The debug log's "Inhaltsvergleich: N von M" note shows how many files were read and how many matched.
- The cases are: untouched; same bytes with new times; same bytes with a new inode via QSaveFile; the same size with one byte flipped; a new size; an old store, made by dropping the digest column with python3's sqlite3; `--all`; and a preview.
- After each case, a plain run sends only the log and reads nothing, except after the preview, where it does the comparison itself.

A rebuild row rewrites every site file, roughly half by rename. It also really changes index.html and kontakt.html, one of them keeping its size. Only those two and the log should be sent. The server contents must end up equal to the expected site in every row.

Besides the test, the store needs a digest column with migration and a blob binding, plus a read-only path that still answers for unassigned rows during a preview. The FTP layer, including the scripted fake, needs the sent-bytes watcher. The session logic deciding when to compare probably also needs a careful look.